The tree navigator only shows visually which part of the diagram the tree's view covers. Assistive technology such as a screen reader cannot learn that position or size, and is not told when scrolling or zooming changes it. The navigator should report this and announce changes.

Today the navigator only knows the shown part as a frame in its own pixels, placed in PlaceFrame. That frame is unsuitable to expose. It can be inflated by the minimum drawn size setting, and it depends on the navigator's size rather than the diagram. A screen reader needs something independent of layout. So I plan to compute fractions of the diagram the map covers, from the same pieces PlaceFrame's callers work with: the tree's PendingZoom, the HorizontalAxis and VerticalAxis for that zoom, and the view offsets from View3DOptions. The start is ViewStart over Total, and the length is ViewLength divided by Zoom over Total. I do not clamp these. Where the view reaches past the diagram, the values go beyond 0..1, and the header comment should say so. With no tree, or a diagram of zero or negative width or height, the result is an empty QRectF. That means the header needs QRectF.

PlaceFrame runs whenever the frame follows the view, so it is probably the right place to tell the accessibility layer the value changed. I am putting that notification helper in a separate navigator accessibility unit. That unit still needs to read ShownPart when queried. Tests should check these things: known fractions at a fixed zoom and offset, the empty result without a tree, values outside 0..1 when scrolled past an edge, and that a scroll or zoom fires the notification.